The drawing and search code takes a whole interactive Scene: the control points, the query point, whether box bounds are used, and whether outlines are hidden. That ties rendering and the nearest-point search to the UI's state struct. Anyone who wants to draw or search a single cubic for some query point has to build a Scene first, including UI flags that have nothing to do with the curve. The frame drawing should instead take the curve, the query point and the outline style as separate inputs. What gets drawn, and the search result, must not change.

Right now drawCurve, drawPoints and drawFrame each take a const Scene&. They pull scene.points for the curve and control points, call queryPoint(scene) for Q, and pass the whole scene to runNearestSearch and drawOutline. The search's inputsOf also reads scene.points and uses SCENE_POINT_COUNT to get the cross bound. The bound choice is a bool, boxBounds, and the templates are switched on a bool BOX. So the geometry, the query point and two presentation flags all travel together in one struct.

I'm splitting that apart. The drawing functions will take the Cubic, the query point q passed by value, and an OutlineStyle that holds the bound and the hide-outlines flag. drawFrame passes curve, q and style.bound to runNearestSearch, and passes style to drawOutline. drawPoints loops over curve.p directly instead of indexing up to CONTROL_POINT_COUNT. I don't want to hand the drawing functions a trimmed-down Scene. That would keep the dependency on the interactive layer, which is where Scene probably now belongs. Plain parameters keep the draw code usable by anything that has a curve.

Other places have to change with this. The header needs to include cubic.h and outline.h in place of scene.h. The search needs inputsOf(curve, q, table), with rootRadius taking the curve and crossMagnitudeBound taking the curve and q. The bool BOX template parameters change to a Bound enum. drawOutline's signature needs a check too, since it will now receive the style. The fuzzer has to decode the bound flag into Bound::Box or Bound::Capsule and call cubicOf and queryPoint. A test should confirm that the outline count and bestPoint for a given scene match what they were before, for both bounds. It should also check that the key check still passes when it evaluates rows from cubicOf(scene).